The end-to-end tests only build and pass against Qt 5. Building the project with Qt 6 breaks them. The login test also insists that the process has loaded the Qt 5 widgets library. Both need to work with whichever Qt major version the project is built against.

The project is moving onto Qt 6 alongside Qt 5, and this test file has two Qt 5 assumptions. First, passwordLogin reads the process's /proc maps and requires the literal "libQt5Widgets". Under Qt 6 the loaded library is libQt6Widgets, so the check fails even though the login window is correct. Rather than keeping a second literal or checking a version-neutral "Widgets", I build the name from QT_VERSION_MAJOR with QT_STRINGIFY. That keeps the check as strict as it is now: it still requires the widgets library of the major version the project is built against. The WebKit/WebEngine/orvane-web exclusion stays untouched.

Second, foreignSiteCannotTakeOver passes a byte-array concatenation straight to QByteArray::replace. Under Qt 6 that sum is probably a string-builder expression that does not settle on one replace overload. Wrapping it in an explicit QByteArray fixes this without changing the bytes written to the config. The same fix is needed in the child-process helper's contains call. The tests themselves still pin the same behaviour.